A script can wire the JS console's message signal back into the console. It can connect `console.onMsg` to `console.log`, or connect `console.onMsg` to itself. Either way it starts a chain of re-entry with no end, which can hang or crash the app. The chain should stop after a bounded number of messages without turning the run into an error. Once it has unwound, the console should print normally again.

Today, each console print emits `onMsg`. If a script connects that signal to `console.log`, every log emits again and calls log again. Nothing in the console seems to stop this, so the recursion probably only ends when the stack or the engine gives out. Connecting `onMsg` to itself loops the same way without going through a print at all. I plan to keep a nesting count in `JsConsole` and give it a public `maxNesting` bound. When the count passes the bound, the console quietly stops re-entering. I don't want to throw a script error here. The run is otherwise valid, so the result should stay a normal value and the messages printed so far should stay visible. The self-connected signal probably needs the same guard on emission, or the engine's own limit, to stay within a generous cap.

The counter must be restored on every exit path, including one taken during unwinding. Otherwise the console stays muted after the first runaway. The test runs both scripts in a data-driven case and checks several things:
- the result is not an error;
- more than one message was produced, so the chain really started;
- the count stays within `maxNesting` for the log case and within 100000 for the self-connection.

It then disconnects the loop and checks that `console.info(1)` yields exactly "info：1".